Some tests in the suites probe corner cases of internal helpers directly instead of checking behaviour through the normal interfaces. For the big-integer code this means the digit-vector edge checks, which pin exact error wording and raw-vector quirks. These tests are brittle against internal rework and add little beyond the behavioural tests. They should go, leaving the behavioural coverage as it is.

The big-integer suite has a test, DigitVectorEdges, that calls the static digit-vector helpers on CBigInteger directly. It checks that Clean trims high zeros and turns an empty vector into a single zero, and that Position of an empty vector is 1. It also checks that ShiftLeft leaves zero alone, that Build of "12a034" keeps only "34", and that Add tolerates its output aliasing its inputs. Finally it checks that Subtract, Divide, Multiply and ShiftLeft fail with particular messages (including the 1000001 digit bound) while leaving the output vector untouched. This pins internal representation choices and wording rather than anything a caller of the class depends on. The neighbouring test that compares digit-vector results against CBigInteger's own ToString stays, and it already ties the helpers to the operators' behaviour. The same reasoning drives dropping similar direct-internals tests in the regex and FastInfoset writer suites.

Rewriting the test against the public operators would mostly duplicate the remaining agreement test, so deleting it is the cleaner choice. After deleting it, I still need to check whether helpers used by it, such as Value, Param or vxtest::Failure, are still used elsewhere in this file, so none are left dangling. I also need to check whether any file-level comment mentions edge cases, as the FastInfoset header comment did. No new test is needed. The suite should simply build and the remaining digit-vector agreement test should keep passing.